Every glyph the text window draws is first rendered at three times its size into a 24-bit surface. The filter afterwards reads only the blue byte of each pixel, so two thirds of that drawing work is wasted on every character. We want a first draw that writes one byte per sub-pixel and gives exactly the bytes the blue channel gets today. That includes the opaque background box, the bold second draw one pixel to the right, and clipping at every edge, for both horizontal and vertical text. Rendered text must not change at all.

Today TextOutA fills an opaque box in the background colour and then stamps each glyph's ink into a 24-bit Sprite. A second draw erases the first where they overlap, and writes outside the target are dropped. The glyph pipeline sizes glyphSurface at three times the cell and uses it for the first draw. Only its blue byte is read afterwards, so the green and red writes in FillBox and DrawInk cost time and return nothing. I'll add a ByteCanvas, a top-down buffer with one byte per pixel, and a TextOutBytes that does what TextOutA does onto that canvas.

I'm writing a parallel path rather than reading the blue plane out of the Sprite after drawing, because that would keep the full 24-bit writes and add a copy on top. I'll move the clipping out of FillBox into a ClipBox helper and the ink bounds into ClipInk, so that both overloads clip the same way and can't drift apart. Ink bytes are 0 or 255, so each ink byte is already a mask. The byte DrawInk can therefore merge eight bytes at a time with a word-wide select and finish the remainder one byte at a time. The cases to watch are a negative origin, ink running past the right or bottom edge, and a null ink.bits. The text-window side also needs a glyphCanvas buffer, and probably further changes so that it reads from the canvas.

The test has to pin byte-for-byte equality with the blue channel. I'll use a fake rasterizer with a scattered pattern, and set the background to 0x000000 and the text to 0xFFFFFF over a 0x808080 fill. Horizontal and vertical cases use negative and overrunning origins with both single-byte and double-byte text. Each case runs two draws, the second one pixel over, and after each draw every byte of the canvas is compared with Blue(target, x, y).